The main window file builds the application's window icon itself. It has its own SVG rendering, its own list of icon sizes, a resource-loading hook for the static library, and a separate path for the Windows build, which uses pre-rendered PNGs. This asset-loading work does not belong in window setup. Other places that want the same icon cannot share it without copying the code. Make the window icon obtainable from the assets side, so any window can use it and the main window no longer depends on Qt SVG or QPainter for this.

Right now this file defines `fenstersymbol()` in its anonymous namespace. The function also relies on a file-static `ladeBilder()` that calls `Q_INIT_RESOURCE(assets)`. With `ZIVOR_SYMBOL_ALS_BILDER` defined, it adds `:/zivor/symbol-N.png` files for each entry in `symbolgroessen` (16, 32, 48, 64, 128). Otherwise it renders `:/zivor/symbol.svg` through `QSvgRenderer` into transparent pixmaps of those sizes. As a result the window file carries includes for `QPainter` and, conditionally, `QSvgRenderer`, plus the build-switch logic, even though none of it is about the window.

I'm moving the whole thing behind an assets-level header, `assets/fenstersymbol.h`, and deleting the local copy, the size table, the resource-init helper and the two now-unused includes. I could have kept it local and only split the `#ifdef` more cleanly. But the resource registration belongs with the library that compiles the pictures in, and the Windows/SVG switch is a build concern of that library. So the new implementation file has to hold the same logic: call `Q_INIT_RESOURCE` outside any namespace (the macro requires that), honour `ZIVOR_SYMBOL_ALS_BILDER`, and keep the sizes in line with the Windows resources, as the old comment says.

The call site probably keeps calling `fenstersymbol()`. I need to check that the new header declares it in the `zivor` namespace so the call still resolves. The assets build target needs the new source file and, on non-Windows builds, its Qt SVG link. I also need to confirm that nothing else in this file used `QPainter`. A test should check that the returned icon is non-null and offers pixmaps at each listed size in both build modes.